The driver list is not reachable through the workbench. A test or front end that has a started workbench should be able to ask it which flash drivers it found, each with its file name and title. That way it can show them without going to the loader code directly. The wanted outcome is a way to ask the workbench for this list, and a test that checks `test_driver.so` is listed with the title `test_driver`.

I want a driver test that starts the bench with `StartOptions::LogFile::kNone` and no second flag, then asks `bench_->Drivers()` for the list. That call returns a vector of `DriverEntry` with `file_name` and `title`. The test searches the list for `test_driver.so` and expects its title to be `test_driver`. Searching with `find_if` instead of comparing the whole vector keeps the test robust if other driver files sit in the same directory, and it does not depend on the order in which drivers are listed.

What still needs a look is where the listing really lives. The workbench probably already scans the driver directory when it starts. If so, `Drivers()` should just expose that scan instead of scanning a second time, so it has to be asked after `Start` succeeds, which the test asserts first. The title is probably derived from the file name without its extension, and the test pins that one case down. I still need to check how titles are set for drivers that declare their own.